Help in Linkvet is thin. F1 always opens the manual at one fixed anchor for the main window, even when a dialog such as Preferences is open. The dialogs have no topics of their own. Shift+F1 has no text to show for the commands, the results list or the log. When no browser can open the manual, the user gets nothing useful. Each window should open its own topic, controls should explain themselves, and the manual should still be readable when no browser is available.

Right now OnHelp takes an anchor string. The Help command passes "main" and Help Topics passes an empty string. The view's HelpRequested signal also carries a string anchor. Strings like these can drift away from the ids in the manual without anyone noticing. I will key help by an integer context number from HelpTopics instead, and change OnHelp and HelpRequested to take that. HelpTopics::Anchor turns the number into the fragment, so the main frame's F1 ends up at "0x20080" and Preferences at "0x20088".

F1 pressed inside a modal dialog never reaches the frame's F1 action. So I will install the frame as an application-wide event filter and override eventFilter to map F1 to the active dialog's topic. SetWhatsThis gives the actions, the view and its viewport, and the log their Shift+F1 texts. The QMessageBox include goes away. In its place, when no browser answers, a CHelpViewer is parented to the window that asked. I hold it in a QPointer, because that window may close and destroy it, and HelpViewer() exposes it for tests. The tests should check two things. First, every topic's anchor and every internal link in the manual resolves to an id. Second, F1 in the frame and in Preferences, plus the dialog's help button, land on the right fragment. With the URL handler unset, the viewer should open over the dialog scrolled to the "Preferences" heading.